Searching inside index pages is slower than it should be for the most common index shape, a key made of a single whole number. Every probe of the binary search goes through the general key comparison. Asking for the first or last of many equal keys walks the run of duplicates one entry at a time. Conditional lookups also step down the tree a page at a time from outside. Searches on such indexes should be faster and give exactly the same positions as today. The faster search should be switchable off at run time through SKNSetWholeNumberKeySearch, so the two can be compared.

Today FindPositionInPage reads the page layout once and then runs a plain binary search. Its CompareAt lambda calls KeyRef.CompareShortKeys for every probe, passing the leaf prefix when the page is a leaf. When a probe compares equal and a Reference is given, CompareEntryByReference breaks the tie. Once an equal entry is found, ekmFirst and ekmLast step left or right one entry at a time, calling CompareAt each step. A long run of duplicates therefore costs a linear walk, and every probe costs a full comparison call, even when the key is just one integer.

I want the generic comparison and the fast path to keep exactly the same semantics. So I will move the loop into a single always-inline template, SearchEntries. It takes an Order callable and a Tie callable, keeps the current bounds (StartPos to Count - 1) and the current expansion rules, and both paths use it. The tie lambda returns 0 when Reference is null, which matches the present `Order == 0 && Reference != nullptr` test. Keeping one loop avoids two copies of the search that could drift apart.

When KeyRef.SingleWholeWordPart() returns a part and the global switch is on, I compare ranks instead. The key's rank comes from WholeWordKeyRank once. Each entry's rank comes from WholeWordRank at the part's offset in the short-key buffer, honouring Descending. Those helpers presumably map values so that unsigned order equals key order; I still need to check that they agree with CompareShortKeys for signed and descending parts. I considered only making CompareShortKeys cheaper, but that still leaves a call per probe, and reading the rank inline is what removes it.

For ekmFirst and ekmLast with no Reference, I replace the walk with a lower-bound or upper-bound halving search over StartPos to Count. It returns the bound entry if its rank equals the key, and otherwise the insertion point, the same as pprNotFound reports today. On a page kept in key order this is the same entry the walk reaches. I only take this branch when StartPos lies in 0..Count. With a Reference, ties need the per-entry reference order, so that case falls back to SearchEntries with the rank comparison. The empty page is still answered earlier with pprEmptyPage, so Count is at least 1 inside the helper. The switch is a relaxed atomic, because it only picks between two equivalent searches and needs no ordering with other memory.

Separately I am adding DescendByCondition, so a conditional lookup walks from this page to a leaf in one call. At each level GetChildRange gives Lowest and Highest, and it picks one by First. It records the step with Position.AddItem and marks Untried when the range is wider than one child. It throws ecIndexTreeTooDeep when the path reaches SKNMaxKeyPathLevels or the child page is already on the path. It alternates between Below and a local sibling buffer, releasing intermediate pages with PutIndexPage but never this page. At the end it looks up the leaf entry with FindFirstByCondition or FindLastByCondition, and then moves the leaf into Below if it ended in the other buffer. The header needs both new declarations, and callers of the old stepwise descent probably should move to the new one.

Tests should run the same searches with the switch on and off and expect identical position and result. They should cover ekmAny, ekmFirst and ekmLast, ascending and descending parts, negative and extreme values, long runs of duplicates, StartPos greater than zero, keys below and above all entries, and calls with a Reference. For the descent, tests should check the recorded path and EntryNo on a multi-level tree, the Untried flag, and the circular-link error.